The right-button menu check in this test assumes at least one command is still not built. It takes the first entry of `CommandsNotBuilt()` unconditionally. Once every command is built, that list can be empty and the test breaks instead of checking anything. The test should still confirm that built commands such as Bold1 and IntelligentTagInsert1 show up enabled in the menu. It should check that an unbuilt command shows up disabled only while such a command exists.

Right now the test writes three `CustomMenuItems` entries. Slot 0 gets `CommandsNotBuilt().constFirst()`, slot 1 gets Bold1 and slot 2 gets IntelligentTagInsert1. It builds the menu once, then expects action 0 disabled and actions 1 and 2 enabled. Calling `constFirst()` on an empty list is not valid. This probably matters now because IntelligentTagInsert1 no longer counts as not built: the neighbouring test stops listing it as absent for that reason. Once the list can run dry, this step becomes unusable.

I could skip the whole step with `QSKIP` when the list is empty. That would also throw away the check that built commands are enabled, and that check still matters. So I split it. When `CommandsNotBuilt()` is non-empty, I write its first entry into slot 0, build the menu and expect action 0 disabled. Then I always write Bold1 into slot 0 and IntelligentTagInsert1 into slot 1, rebuild, and expect actions 0 and 1 enabled. Bold1 overwrites slot 0, so the guarded step leaves nothing in the slots that are checked. The later check that HTMLPageBuilder1 and the IntelligentTagInsert1 action are enabled stays as it is. The test should pin down both cases: an unbuilt command gives a disabled entry, and built commands give enabled ones, whether or not anything is still unbuilt.